The audio thread spends more time per block than it needs to. Every interpolated read from the flutter history ring and from the master delay line does integer divisions to wrap its four indices, and the write indices wrap with a division on every sample. The sidechain level follower also takes a separate pass over the key every block, even when ducking depth is 0 and it only feeds the meter and the stored envelope. I want these paths cheaper. The audio, the duck gains, the sidechain meter and the follower's state must come out exactly as they do now.

Today `readRing` builds its four Catmull-Rom indices as `((index % size) + size) % size`. That is two divisions per point and eight per sample per channel. `runFlutter` then advances `masterHistoryWriteIndex` with another `% size`. The delay's `readLine` and its write index work the same way. The position that reaches `readRing` is already wrapped into 0..size. It can equal size when a position just below 0 wraps around. So `j` is never negative and never more than size. That means only the first index needs a special case: it is `size - 1` when `j` is 0. Each following index is the one before plus one, wrapping at most once. For `j == size` this gives size-1, 0, 1, 2, which matches the old modulo result, so the samples are the same. The write index likewise only ever steps by one, so a compare-and-reset does the job. I want the delay's `readLine` and write index changed the same way, for the same reason and with the same `k == lineLength` case.

The sidechain follower is the second cost. In `computeDuckGains` one loop serves two jobs. It runs the follower, meaning the peak, the envelope with attack and release, and the flush below 1e-9. It also computes gains, but those are skipped with `continue` when depth is 0. At depth 0 the loop therefore exists only to keep `sidechainEnvelope` and `sidechainLevel` current, and it still costs a full pass. The master's DJ filter already loops over every sample, and its recursion leaves spare throughput. Folding the follower's step into that loop should hide it almost for free.

So I am pulling the follower's state and step out into a small value type, `SidechainFollower`. It holds the envelope, attack, release and peak, and its `step` takes a key sample and returns the envelope. `computeDuckGains` seeds `keyFollower` from `sidechainEnvelope`, resetting to 0 if that is not finite. If depth is 0, it sets `keyFollowerPending` and returns. Otherwise it runs the follower together with the gains, as before, on a local copy. That copy stays because the writes to `duckGains` could alias the member. `filterBlock` reads the pending flag once, steps its own register copy inside `mixIn`, and calls `finishFollowingKey` after either branch of `processBlock`. `finishFollowingKey` stores the envelope, updates the meter with the block's peak, and clears the flag. Because the flag is cleared there, a second filter call in the same block cannot step the key twice.

The filter loop might not run in some block, for example if that path is skipped. For that case `masterChain` checks the flag after the output stages and runs the follower on its own. The meter and envelope then stay correct whatever path the block takes. This ordering only works if the filter runs before that point in `masterChain`, which I believe it does but want to confirm. I also need to check that the sidechain bus's key is still valid when the filter runs. The header needs the new include, the member and flag, and the declaration of `finishFollowingKey`.

I considered keeping the follower in `computeDuckGains` and only tightening its loop. But the pass itself is the cost, and the filter loop is the one place where the extra work is nearly free.

Tests should pin down that `readRing` and `readLine` match the old modulo arithmetic for positions at 0, just below size, and exactly at size. They should check that flutter and delay output is unchanged over many wraps of the write index. They should also check that at depth 0 and depth above 0, `sidechainEnvelope`, the meter level and the duck gains equal what a standalone follower gives. That includes a non-finite key value and a block where the filter path does not follow the key.